The font cache reaches into process-wide text state on its own: it looks up the document's font faces and embedded fonts through global accessors. It also exposes free functions that hand out the text and marker caches. A cache should work from the fonts it is given. That would let tests and callers build one against explicit font tables instead of hidden globals.

Right now FontCache::GetFont picks the face list through GetDocumentFonts(), using .main or .markers depending on faces_. It passes GetEmbeddedFonts().Find(key) into BuildFontRequest. The file also defines GetTextFontCache() and GetMarkerFontCache() as thin wrappers over TextPartsInForce().textFonts and .markerFonts. That is the only reason it includes text/text_parts.h, so the cache depends on the text parts that own it. I'll have the constructor take the Faces choice plus a const DocumentFonts& and a const EmbeddedFonts&, stored as reference members. GetFont then reads fonts_ and embedded_. Both owners live beside the caches in the text parts and outlive them, and the header comment should say so. A Faces enum still selects main or markers, which keeps one DocumentFonts object shared.

Dropping the two accessors means callers switch to TextPartsInForce().textFonts and .markerFonts directly. The table reload and document-open steps need this, as do the remaining GetDocumentFonts/GetStyleSheet/GetDocumentColours and embedded-font helpers there. Whatever constructs the caches inside the text parts needs a look, so it passes its own documentFonts and embeddedFonts. Tests should build FontCache with explicit fonts and still check slot sharing, use counts, the twentieth-plus-one format emptying the cache while held fonts stay valid, and print-job behaviour.